Whether a texture frame, image drawable, atlas page or copy framebuffer still belongs to the current opening of the display is tracked with bare integers compared against the display's sequence number, and each place has its own rules (for example, "0 means none"). It is easy to get one check wrong. All of them should answer the same question in the same way: was this made for the display that is open now?

Right now `TGLTextureFrame` keeps an `int seq`. `create_frame_from_pixmap` sets it to `display_seq()`. The destructor skips freeing the atlas slot and texture when `seq == 0 || seq != display_seq()`. `draw` bails when `seq != display_seq()` and does not look at zero at all. These two tests express one idea in slightly different forms, and the same pattern is repeated in `TImage::seqs`, `TGLAtlas::seq_` and the read framebuffer's sequence in the driver. I want one small stamp value (probably declared in `graphics/display_internal.h`, which the frame and image headers would include) with three operations: `take()` records the current opening, `current()` asks whether it still matches, and `clear()` marks it as never made. Then the "none" case lives inside the type instead of each caller.

I am changing every user together. Here that means the frame's creation, its destructor and `draw`. Elsewhere it means `TImage::frame`, `lock`, `set_pixmap` and `create`, the atlas `place` and `release`, and `copy_texels`. Mixing stamps and raw sequence numbers would bring the inconsistency back.

The edge case that matters is a default-constructed stamp. It must never report current, even before any display has opened. Otherwise the destructor could free a texture name or atlas slot that the frame never owned.

The existing test that compares `frame->seq` with `display_seq()` should instead assert `frame->made.current()` right after the frame is made. Ideally, a test should also show that after the display is reopened, an old frame neither draws nor deletes its texture.